When a payload is refused because of a file name, the verdict message only gives a vague parenthetical ("a device, or outside its folder"). The message should state the specific reason that name is refused. It should also make clear that the installer stops before extracting anything, so users understand what went wrong.

Today VerdictMessage handles verdict.refused_name with one fixed phrase for every case: the file "has a name the installer refuses (a device, or outside its folder)". The user cannot tell which rule was hit. The message also doesn't say that nothing gets extracted, even though the installer stops with kCorruptedFileMessage at that point. I want the message to carry the actual reason. I'll call InstallerNameRefusal on the record's name, take its reason, convert it with codepage.ToUtf8 and pass it through Printable, as FileNamed presumably does for names. This keeps a single source of truth for refusal reasons and avoids another hardcoded list that could drift.

I dereference the optional result directly. That relies on refused_name only ever being set when InstallerNameRefusal returns a value. I need to check that the verdict computation uses the same function, because if it doesn't, the dereference breaks. Tests should check that each refusal kind (for example a device name, or a path that escapes the folder) shows its own reason and ends with "before extracting anything".